When a conversion fails, the output is left as a broken file under its final name. Worse, the file is opened early for writing, so a run that fails can destroy an older good file of the same name. Outputs should appear under their final name only when they are complete and checked, and an older file should survive a failed run. A bad output place, such as a missing or unwritable folder or a name that is too long, should still be refused up front with a clear reason.

Right now OpenOutputFile calls avio_open2 on the final name with AVIO_FLAG_WRITE whenever the muxer is not AVFMT_NOFILE. That truncates or creates the file at once, long before anything is known to succeed. The only message on failure is "Could not open", which gives no reason. Output is instead going to be written to a hidden part file beside the final name and renamed over it once the run finishes. So the file must no longer be created here. I still want the early refusal, though. I'll ask OutputPlaceProblem whether the folder is writable and whether the part file's longer name fits, and then prefix its reason, in the system's own words, to the existing message. While I'm in that folder, I'll also sweep out part files left by processes that have died, using RemoveStalePartFiles.

The actual creation of the part file moves to where the header is written, and that code still needs checking. So does the muxer reopening its own file by the context's URL: the MP4 index move has to land on the part file. Devices and pipes are written in place, and apart from the name lengths, OutputPlaceProblem only checks that they are writable. Tests should pin these down: a missing folder is refused with the system reason, and an over-long name is refused by the part file's length. After a successful open, nothing exists yet under the final name. Stale part files whose pid no longer runs are removed, and those of live processes are kept.